The text, date and deco-line editors cannot find the data the application ships, such as the distortion presets and the deco-line data folders, because designers are built without knowing where that data lives. They should find it reliably, and the designer-handling code should name the designer list consistently.

The wider work is giving designers the places of shipped data when they are registered. Registration now takes the application frame alongside the designer list, and callers of registerAllDesigners still need a look so that the frame they pass outlives the designers. While I am there, I am tidying TLOCreator::createObject. It fetches editor.designers() into a local called `registry`, uses it to createInstance from the tool, and, when tool.editedFirst is set, calls edit with the editor's history. I am renaming that local to `designers` so it matches the TDODesignerList type and the parameter name used in registration. That makes it easier to read next to the new wiring.

This is a rename only. Nothing in creation, prepareForTool, cursor reset, or the path that deletes the object and returns true when the first edit is declined changes. There are no edge cases to handle here. Existing tests of createObject should pass unchanged. The new behaviour to pin down is elsewhere: the text and date editors get the expanded presets path, and the deco-line editor locates its data folder through the frame.